The folder scan does not tell one kind of reparse point from another. Symbolic links and junctions should not be entered, because they lead to data that is already counted elsewhere. Other reparse points, such as placeholder or deduplicated files and folders, hold real content and should be counted. Under Wine, a Unix symbolic link to a folder shows up as a reparse point without a tag, and following it counts its target twice. The scan should decide by the reparse tag, so that totals are neither inflated by links nor missing real data.

Today the walker reads only part of each FILE_BOTH_DIR_INFORMATION record: the next-entry offset, end of file, attributes, name length and name. NtQueryInformationFile serves just one purpose, which is to get the file's internal ID so the walker can tell whether a link leads back into the current path. Knowing that an entry has FILE_ATTRIBUTE_REPARSE_POINT is not enough. It does not say whether the entry is a name surrogate, such as a symlink or junction, or something like a cloud placeholder whose content belongs to this folder.

The listing already carries the tag. For an entry with the reparse attribute, the EaSize field at offset 64 holds its reparse tag, so I add a record offset for it and read it for free. Some file systems leave that field at 0. For those, the fallback is to open the entry itself with FILE_OPEN_REPARSE_POINT, so it is the reparse point and not its target that gets opened. The open asks for only SYNCHRONIZE | FILE_READ_ATTRIBUTES and shares read, write and delete, so it stays out of the way of other programs. On that handle I query FileAttributeTagInformation, class 35, whose second ULONG is the tag. I considered FSCTL_GET_REPARSE_POINT instead, but it needs a buffer. The attribute-tag query is one small fixed-size call through a function pointer the walker already resolves. The typedef comment has to change, because the query is no longer only about loops.

Wine is the awkward case. It lists a Unix symlink to a folder as a reparse point with no tag, and the tag query also answers 0. Since no real reparse point has tag 0, the walker can treat 0 as a link along with name surrogates. That keeps Wine from counting the target twice. If the fallback open or the query fails, the result is also 0, so the entry is handled as a link and skipped, which is the cautious choice. I also need to check that the new open does not trip the walker's warning path for folders that cannot be opened.

Tests should use a fixture with a real junction or symlink and check that it is not entered. They should also check that a name-surrogate tag read from the record is honoured without the fallback open. Under Wine, a Unix folder link must add nothing to the totals.